Storage reads of the cached profile, chat prefs, stream delay, locale and auto-update setting should treat anything that is not a regular file as absent. Today, if a named pipe sits where one of these files should be, the read blocks until some writer appears, which can hang the caller. A directory in a file's place should likewise just read as absent, falling back to defaults.

read_text_file opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. Opening a FIFO read-only with no writer blocks in open, so a pipe dropped into the storage folder stalls whichever storage read touches it. Checking the type with a separate stat before opening would leave a window between the check and the open. Instead I add O_NONBLOCK so open returns at once, then fstat the descriptor I actually hold, and close it and return nullopt unless S_ISREG. The same check also covers a directory in the file's place, so nothing else in the function needs to change for that case. Since only regular files get read, O_NONBLOCK should not matter once the descriptor reaches the read loop.

For the test, I create FIFOs for profile.json, chat.json, stream_delay.txt and locale.txt, and a directory named auto_update.txt. Then I expect nullopt for the profile, chat prefs and stream delay, the English default for the locale, and true for auto-update. The test should return promptly rather than hang. It needs sys/stat.h for mkfifo.